Raising a number to a huge whole exponent, such as 1e300, is slower than it should be. The result must stay the same: the right sign for negative bases and the same overflow to infinity. Only the time spent on such exponents should drop.

For whole counts above kStepwisePowerMax, WholePower squares its way down. At every halving it asks std::fmod(count, 2) whether the current count is odd. The answer is exact, but fmod's cost grows with the gap between the exponents of its two arguments. For a count near 1e300 it does that expensive work on each of the many halvings. I only need the lowest bit. From 2^53 on, a double has no bit below 2, so every such whole number is even. Below that bound I can cast to std::uint64_t and test bit 0, and the cast cannot overflow there.

I'll put this check in a small helper with a named constant for 2^53. The loop guard keeps count positive, and floor keeps it whole. Infinite or NaN counts probably never reach this loop, because tests expect NaN for them, but I should confirm. Tests should cover the boundaries: -1 to the power 2^53−1 gives -1, 2^53+2 gives 1, and 1e300 gives 1. They should also show that 2 to the power 2^60 still overflows to infinity.